Reading a large CSV book is slower than it should be. Every record handed out by the reader gets freshly allocated buffers for its raw text and fields, even though the caller only holds one at a time. The reader should reuse memory across records so that throughput on big inputs improves.

Today CCsvReader::finishRecord swaps the finished m_current into a newly emplaced slot at the back of m_ready. That leaves m_current as an empty, default-constructed record, so the next record grows its raw string and field strings from nothing. In next(), the ready record is swapped into the caller's record and the front of m_ready is popped. The caller's old buffers end up in that front slot and are destroyed there. So each record pays allocation costs that a steady stream does not need.

I want to keep those returned records in a free list, m_free, a vector of CCsvRecord. In next(), before pop_front, I move the swapped-out front into m_free. In finishRecord, after handing m_current to m_ready, I swap a free record back into m_current if one exists. The existing code that resets line, clears raw and sets m_fieldCount to 0 still runs. Because fields are counted with m_fieldCount, stale field strings from a reused record need a look: leftovers past the count must not leak into output. A test should read records of differing field counts and check that each comes out unchanged.